The settings page tests each carry their own copy of the same scaffolding: a settings file header for a "later run", a way to build desktop options from extra settings text with an optional fake library, clicking a control at its centre, pressing Apply on the settings window, and reading a saved key back from the settings file. The copies are already drifting apart; only one lets the screen size be chosen. I want this written once and shared by every settings page test. Test behaviour must stay as it is. The two near-identical "untick an effect" branches in the general options page should be unified too.

Right now the general options test and the advanced settings test each define a header constant naming the settings file, with RunCount=4 and Splash=0. Each has a Later function that returns DesktopOptions whose prepare lambda optionally installs the fake library and writes Settings.ozrini as header plus extra text. Each also has CentreOf, a ClickOn that clicks the centre of a control's rect and advances 30, and an Apply that does the same on frmSeti().cmdApply. Saved finds "\n" + key + "=" in the file and returns the rest of that line, or an empty string when the key is absent. These copies are nearly identical. The general options copy also takes a screen size that defaults to 1280 by 1024, because AnchorPicking needs 1024 by 768. The advanced copy never sets a screen.

I plan to move all of this into a shared support header under the desktop namespace. Each fixture keeps its own thin member functions, and they forward to the shared ones. That way the many test bodies that call ClickOn, Apply and Saved stay unchanged, and only the fixture constructors change to call the shared options builder. Making every test call the free functions directly would touch far more lines and gain little. Enter in the advanced page stays local, since only that page types into boxes. Once nothing in either file writes the settings file itself, the filesystem and fstream includes can go.

The one real difference between the copies is the screen parameter. The shared builder keeps it, with the same 1280 by 1024 default. That leaves the general options page and its subclasses exactly as before. For the advanced page it means the screen is now set explicitly where before it fell back to whatever DesktopOptions uses by default. I still need to check that default. If it differs, the advanced tests could shift, because layout and clicks depend on screen size.

Saved has an edge case to keep. Because it searches for a newline before the key, a key on the first line would never match. That is fine because the header always comes first. The empty string for a missing key must stay, since tests likely compare against it. If the last line has no trailing newline, find returns npos and substr still takes the rest of the file, and the shared version should behave the same way.

In frmSetiGOForm, UntickTransparent and chTransl_Click repeat the same logic, just mirrored. If the other effect's box is unchecked, chNormal is ticked quietly, WindowType becomes 0 and the window is made fully opaque. Otherwise the other effect is kept. Unticking transparency keeps translucency as type 2 at FloatAlpha. Unticking translucency keeps transparency as type 1 at 255. I'll fold both into one private helper that takes the other checkbox, its window type and its opacity. WindowType has to be cast to its byte type. Everything else that happens before the shared part stays in each caller: ShowColorControls(false) in one, and hiding lblOpacity and disabling scrOpacity in the other.

No new tests are needed for any of this, since it is all refactoring. The existing suite is the check. The transparency and translucency tests in the general options page, for example YesMakesTheClocksOwnBackTransparentAndNormalUndoesBoth, pin down the window type and the layered attributes after each untick. The systray, edited-file, fake-library and anchor-picking fixtures exercise the shared builder with extra text, a fake library and a smaller screen, so all of them should pass unchanged.